Loading a keyed archive has gaps. An object whose class the program does not know reads silently as nothing, so opening and saving such a file quietly drops it. A picture that several keys share is decoded again for each key. The load's byte budget does not cover everything copied or made: strings read by decoders, colours, and decoded pixels, which can be far larger than their compressed bytes. A small crafted file can therefore make the reader allocate huge amounts. Unknown classes should fail the load, shared pictures should decode once, and all of this should count against one budget.

Right now `object()` asks `ArchiveRegistry::make` for the entry's class name. When nothing is registered under that name it returns nullptr, and the caller cannot tell this apart from a missing key. The budget is set in `load` to four times the archive's size plus a hard-coded 64 MiB. It is charged for plain values and for `data()`, which copies the bytes of a data entry. `decodeStringIfPresent`, however, hands back `string()` without spending anything. `decodeColors` pushes every colour it finds without charging for it. And there is no path for pictures at all beyond copying their raw bytes, so a decoder that turns a few bytes of PNG into a large bitmap is unaccounted for.

Silently dropping unknown objects is the worst of these, because the loss only shows after the next save. So `object()` should fail with a message that names the class. That cannot apply to every failed `make`, though. The unarchiver itself reads arrays, sets, dictionaries, dates, colours and vectors, and when one of those sits where an object is expected it should still read as absent. An entry with an empty class name also stays absent. A small `isBuiltInClass` check covers this. Once unknown classes fail inside `object()`, the root check in `unarchiveObject` can only be reached for a root that is not an object at all, so its message should say that.

For pictures I want the decoded result shared the same way decoded objects are. I'll key a cache on the entry's UID together with a "kind" string, because the same bytes could reasonably be decoded into different types. Going through `data()` would copy the bytes and charge their compressed length, which is both wasteful and the wrong measure. Instead, a static `bytes()` returns a span over the bytes where they lie, and `data()` is rebuilt on top of it. Decoders get a public `charge()` so they can pay for what they actually allocate. Probably the image helper in the header reads the declared pixel size and charges for it before decoding. The budget allowance moves into a public constant so the header can document it, and the header's comment states 256 MiB.

Several edge cases need care. Data stored inline under the key rather than behind a UID is decoded but not cached, since nothing else can refer to it. If the decoder fails the load, the result is neither cached nor returned. I still call `spend(0)` before decoding so each picture counts as an entry. In `decodeColors`, if the budget runs out partway through, I clear the list rather than return a partial one. `decodeStringIfPresent` goes through a new `copiedString` helper, and the plain-value string case uses it too, so both charge the same way.

Other parts have to move with this. The header needs the comment rewritten, plus `<functional>` and `<span>`, the `DataDecoder` type, and probably a templated image decoder built on `decodeSharedData` and `charge`. On the archiver side, colours should be shared and picture encoding deferred until the archive is finished, so that pictures shared when written stay shared. That work belongs to the archiver, not here.

Tests should pin down several things. A picture referenced under two keys, and by many items, is decoded exactly once. Pictures that declare gigabytes of pixels fail the load instead of allocating. An unregistered class fails with its name in the message, while a built-in class met where an object is expected still reads as nullptr. Strings read by decoders and colours count toward the budget, and a list of colours is empty when the load fails.